The voice and speed dialog only lets users pick a TTS voice and a speaking speed. There is now a "listen only while I speak" behaviour: recognition only runs when speech was heard. Users have no way to turn it on or off from the dialog. The dialog should show this choice with its current state. Changing it should take effect just as voice and speed changes do.

Today showMouthAndEarsConfigDialog takes the voice list, a speed-change action, a voice-change action, the current voice (which may be null) and the current speed. It builds a MouthAndEarsConfigWidgetController from these and opens MouthAndEarsConfig­Widget.qml over the window of `place`. MouthAndEars now has a listenOnlyWhileISpeak field that defaults to true and an async setListenOnlyWhileISpeak, but the dialog cannot reach either. I'm adding two parameters after currentSpeed: a ListeningChangeAction and the current bool. They follow the existing callback style, so screens keep handing over their controller's setters and values. That avoids passing the whole MouthAndEars, which stays the job of the second overload. The doc comment needs to list the new arguments, and "voice and speed dialog" becomes "speech settings dialog".

In the controller, chooseListenOnlyWhileISpeak does nothing when the value is unchanged. Otherwise it stores the value, emits a change signal and starts the action detached, like the other actions. Every caller must be updated: the .cpp, the overload over MouthAndEars, screens, and tests. The QML still needs a control for this, which I'll check. Tests should pin that the initial value is copied without running the action. They should also check that a real toggle records exactly one call with the new value, and that re-choosing the same value records none.